Writing many files at once, for example exporting a batch, has no safe footing today. The app can only overwrite a file. It cannot create a new one while leaving an existing file of the same name alone, and it cannot pick a free name for it. A long run also gives the user nothing to watch and no way to stop it. When it ends with many problems, a plain message box can grow taller than the screen. I want non-destructive file creation, a cancellable progress display, and a scrolling summary of problems. All of it should go through the window-services abstraction so tests can script it.

The abstract window-services interface gives file access through lesen and schreiben. schreiben replaces whatever is at the path. For new files I need a create-only call, anlegen. It either reports that the name is taken or, when freienNamenWaehlen is set, picks the first free "… (2)", "… (3)". The Qt side just forwards to dateiAnlegen or dateiAnlegenFrei. The test double forwards too, but first runs vorDemSchreiben so a test can drop a file in the way, as another PC would. I keep this separate from schreiben rather than adding a flag to it, because every existing caller wants replacement.

For long work I add a small Fortschritt object with weiter(erledigt), which returns false once the user cancels. The Qt version wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs show nothing. It sets the bar to its maximum when destroyed. bericht shows a summary plus a scrolling list of entries. It is sized to at most two thirds of the screen width (capped at 720) and half its height (capped at 480). With no entries it falls back to hinweis. The test double records progress steps, can cancel after abbrechenNach steps, and collects reports. Tests should pin down name collisions, cancellation partway through, and the recorded report entries.